A NUL byte in a word list currently decodes as if it were fine. It then prints as nothing and disappears from a text box, and no one is told. It should count as damage, the same as any other undecodable byte, in both Shift_JIS and UTF-8, so that the teacher sees it marked and gets a note naming the line.

Right now LineDecoder::decode trusts the Qt decoder's error flag. A NUL byte is valid in both Shift_JIS and UTF-8, so the flag never trips. The line comes back marked complete, with a U+0000 inside the text. Nothing on the page shows where the byte was, and the damaged-bytes note never names the line. I will keep the existing error path as it is: mark the line incomplete, redo Shift_JIS by character, and replace the decoder because its error flag stays set. After that path, I will check the raw line for '\0'. If one is found, I swap each QChar(0) for kUndecodable and set complete to false. Doing the check on the bytes instead of on the decoder's flag means it works the same in every encoding, and a line that also has other bad bytes just gets one more mark.

The tests should pin down that "a\0b" in Shift_JIS decodes to a, the mark, b and is incomplete. They should also cover a UTF-8 line ending in NUL. The fuzz check for UTF-8 can no longer expect a lossless round trip. It now has to compare against the input with each NUL replaced by the mark. At the command-line level, a list with NUL on line 6 should still print, with the note naming line 6.